The stall record is shared by every run that can see its directory, and those runs may sit in different PID namespaces, as containers do. Today a run treats every recorded pid as one of its own. It drops an entry from another namespace because that process seems not to exist. Worse, it may take up a process of its own that happens to share the number and start time. Each run should look only at entries it can check, and leave entries of other namespaces intact for runs there. The file should also not grow without bound.

Today each line of the record holds a device, a pid and a start time. read_record keeps a line only if alive says the process with that pid still has that start time. stall_record_load calls watch_recorded for every line that survives. stall_record_add reads the record, appends the new entry and writes the whole file to a temporary file that it renames into place. The pid and start are always checked through process_start in the caller's own view of processes.

That check is the cause. A pid means something only in the PID namespace where it was taken. Seen from another namespace, the same number names some other process or none. So one run deletes another run's entries whenever it rewrites the file, and its load may match a stranger. The entry has to say which namespace it belongs to. own_pid_namespace is now available: it gives the inode of /proc/self/ns/pid, or 0 where there is no such thing or the stat fails. I store it as a fourth field and hand the caller's value to read_record. That function then keeps entries of other namespaces unchecked, and checks only its own through alive. The load watches only entries of its own namespace. Another option would be a separate record file per namespace. I prefer one file because the replace-by-rename step stays as it is.

Entries of foreign namespaces can no longer be pruned here, so dead ones would pile up. I cap the record at 64 entries on each add and erase from the front. Since the new entry is pushed last, the newest entries survive. The cap counts all entries, our own included. That seems fine, since 64 stalled runs at once is unlikely.

Edge cases: on a system where own_pid_namespace always gives 0, every entry carries 0 and everything behaves as before. If the stat fails on one side only, entries written under 0 and under a real inode look foreign to each other. Records written in the old three-field form still need a look, because the four-field read does not line up with them. The writer has to emit the namespace too, or entries could not be read back.

A test should pin down several things. An entry with another namespace value survives an add and is not passed to watch_recorded. A dead entry of the caller's own namespace is dropped. After more than 64 adds, exactly the last 64 remain, newest last. Each written line carries the namespace as its fourth field.